On a community feed card, tapping an item or rune key opens nothing; only hero keys lead anywhere, and only because the card builds the hero detail screen itself. The community cards should open all three game-data details (hero, item, rune) as the application's own screens, pushed onto the list's navigation, while a key with no matching record still opens nothing. The card tests must keep working under the new arrangement. They should also reflect that the gallery now shows one page of the newest posts.

Today the cell's hero tap looks the hero up in WHeroDataMng and pushes a WHeroDetailViewController it constructs directly. The item and rune handlers are empty, with a comment saying those screens are not part of the app yet. That couples community code to one datascreen and leaves the other two dead. I plan to have the cell ask the application for the screen: a push_game_data_detail helper takes a maker over WAppScreens, gets the app delegate from WGlobalDataMng, and pushes whatever comes back. It does nothing if there is no navigation, no app delegate, or the maker returns null. I prefer this to adding two more direct includes of detail controllers, because the application owns those screens.

In this test file, the consequence is that the fixture must register an app delegate. Otherwise the cell finds no app and every hero, item or rune key tap silently opens nothing. So SetUp hands a fixture-owned AppDelegate to WGlobalDataMng::setup_app_delegate before building the navigation. The HeroDetailScreenTest and the new tab tests need the same. Some headers move as well: WImageButton now comes from toolkit, and the gallery controller from gallery. The includes follow, and the test now pulls in AppDelegate and WGlobalDataMng.

The gallery test expected every seeded post but the deleted one, 23 cards. The gallery now lists one page of the newest posts, so the count becomes 30. The check that cards of every kind, including a forwarded card, appear among them should still hold, and it is worth keeping. The tests should pin down that hero, item and rune taps each push their detail, and that an unknown key pushes nothing.